The stress driver and another test program each carry their own copy of a loop that reads a field out of /proc/self/status: VmHWM for peak memory, VmRSS for resident size. The copies should share one helper so the parsing lives in one place and cannot drift apart.

Right now peakMemoryKb in the stress driver opens /proc/self/status with QFile and splits it into lines. It finds the one starting with "VmHWM:", drops the six-character prefix, trims, and takes the first space-separated token as a long. It returns -1 if the file won't open or the line is missing. residentKb in another test does the same thing for "VmRSS:" after calling malloc_trim. The only difference between the two is the key, so I'll move the parsing into a small support header, tests/support/proc_status.h, and give it a procStatusKb function that takes the field name.

Both callers then shrink to one line. Both drop their QFile include, and the include block gets re-sorted. The helper has to keep the -1 result for an unreadable file or an absent key. It also has to match the whole "Name:" prefix, so a field whose name merely starts with the key doesn't match. Because the key length varies, the helper can't hard-code the offset 6 the way the copies do today. A test should check that both VmHWM and VmRSS come back positive on Linux and that an unknown key returns -1.